Installing the stack into a folder whose path contains a blank (for example "my stack") is not covered by any test that actually runs the servers. Today we only check that an install into an empty root passes the web server's syntax test. We need an end-to-end check that an install under such a folder really works. Both the web server and the database server should start on it. PHP inside the web server should load the stack's own php.ini. The database client should reach the server. Both should stop cleanly. Paths with blanks are common on user machines, so a silent misreading there breaks the product for many people.

The install-mode tests run the program with "-install -quit" against a fresh root. The existing case, InstallAndQuitLayOutAWorkingStackInAnEmptyRoot, stops at the web server's configuration check: it looks for "Syntax OK" in check.txt. That proves the generated httpd.conf parses. It does not prove that the web server, PHP and the database server each read the installation folder back as the same path.

The templates put the folder between double quotes, and the three programs unquote in their own ways. A blank is the character we believe all three accept. So the test I want lays out a stack under base / "my stack" and then runs both servers on it for real. A second, simpler approach would be to compare the generated files as text. The code points away from that: only the running programs can show how each one reads the quotes.

I build the test from the pieces the other server tests already use.
- Before installing, I widen the permissions on base. When the suite runs as root, the web server's children run as another user and must still traverse into the pages.
- After the install, a small guard object calls stacktest::KillLeftovers on the root in its destructor, so a failed assertion does not leave processes behind.
- The ports must not clash with anything on the machine. I take two from stacktest::FreePort and edit the templates in conf_files the way a user would: the "Listen 127.0.0.1:80" line in httpd.conf and the "port=3306" line in my.ini.
- Then tessary::RegenerateConfFiles writes the live files again.

A regex that fails to match would pass silently, so I assert that CApache::Port() and CMySql::Port() return the ports I set before starting anything.

With a ServerRegistry and a stacktest::Recorder attached as the notification window, I start the web server, then the database server. After the web server starts I assert that no bad-config notification came. Then I tick the registry until both report running, within 20 s.

Two checks pin down the blank:
- A GET of /info.php must return 200, and the body must contain root + "/Apache/php.ini". That shows PHP found the stack's ini under the blank rather than a default one.
- mariadb-admin ping, using --defaults-file pointing at the live my.ini, must succeed. The shell command wraps that path in single quotes because it contains the blank. rootText() probably already ends with a separator, since "MySql/my.ini" is appended directly; that needs a quick check.

Both checks retry in a loop against a shared start time, because the servers take a moment to accept requests.

Finally I stop both servers and tick until both states are Stopped, then require the root's processes to be gone. No unexpected-end notification may have been recorded, which would indicate a crash was mistaken for a stop.

This file needs new includes: conf_files.h, apache.h, mysql.h and the stack fixture header. It also uses std::regex and std::this_thread. Whether <regex> and <thread> are already included in this file still needs a look.

The test assumes a mariadb-admin client is on the PATH in the test environment. It also relies on the install step producing an info.php page under the web root. Both are worth confirming before I rely on them.